Tests cannot reach page channels today. A page can create a channel and pass it to the program as a "__CHANNEL__:<id>" string, but only a command invocation can turn that string back into a channel. The test probe has no way to send messages to a page channel, so nothing checks that the messages arrive in order when they are sent from another thread, the way a command task sends them. The probe should be able to address a page channel by its string, so this delivery order can be tested end to end.

At present the only code that parses a channel argument is the `channel_from` lambda that `handle_page_message` puts on the invocation. It checks that the value is a string beginning with `kChannelPrefix`, rejects it if nothing follows the prefix or if more than 19 characters follow it, and reads the rest as decimal digits. It refuses any non-digit. Then it builds a `ChannelCore` from the captured weak app and window pointers. Because all of this sits inside the lambda, the test probe cannot reuse it. Copying the parsing into the probe would give two copies of the prefix rules to keep in step.

I'll move the parsing and construction into a free function in the bridge, `channel_for(core, window, value)`, and declare it in the shared header beside `handle_page_message`. It takes shared pointers, so the lambda now locks `weak_app` and `weak_window` first and returns nullopt if either has expired. That is a small change: before, the lambda would build a channel even from expired pointers. Now a message for a page that has gone away gives no channel at all. The 19-digit bound and the digit loop stay exactly as they are. Values longer than that are still rejected before any accumulation. A 19-digit value cannot exceed the uint64 range, and that is unchanged.

The probe gets a "channel" op. It calls `channel_for` with the target window's core, replies "not a channel" on failure, then sends the messages one by one from a detached thread and replies with the first send error or with ok. The test creates a Channel in the page that pushes to `window.__got`, gets its string form through JSON, sends fifty numbered messages, and waits until the page's array equals them exactly, which pins down delivery order from a foreign thread.